The front-end test harness cannot service the request a play sends when the player saves a replay with F1/F2. That request goes unanswered, so scenarios that save a replay cannot be driven through the harness. The harness should answer it with the real save, the same way the window's services do, and tests should be able to substitute that answer.

FrontEndHarness plays the main thread's part in dialog requests. In its message handler it answers WM_REQ_OPEN_STAGE and WM_REQ_OPEN_REPLAY by writing g_nRequestResult and setting g_bRequestDone, using the overridable openStage and openReplay callbacks. WM_REQ_SAVE_REPLAY has no case, so a save from a play gets no answer, and the requesting side is probably left waiting on g_bRequestDone. I'll add a saveReplay callback next to the others. By default it calls ServeSaveReplayRequest from shell/replay_requests.h, which means the harness runs the real save path rather than a stub that always returns 0. Tests can still replace it.

The message passes whether a previous replay exists through wParam. I'll normalise it to 0 or 1 before it reaches the callback, then set the result and done flag exactly as the open cases do. ServeSaveReplayRequest probably has to be moved out of the main window so the harness can link against it; that needs a check. A test should save a replay from a play and confirm the request completes and the result comes back. It should also cover both values of the previous flag.